The workflow and main-window sources have drifted out of one consistent layout. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line while others are not. Access specifiers and constructor initializer lists are indented differently from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter will churn unrelated lines. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. That means every button wiring, input check, message and send path stays as it is.

In QueueCallingWorkflow the code already works. The constructor builds a small table pairing button names such as Command10 and Command11 with an Action. It connects each button's clicked signal to a lambda that calls m_window.runDeviceAction, which then calls run with that action. checkInput loops over the page time, speed and stay fields and keeps the first byte problem it finds. run picks the text source with a switch on the action. When DefaultUpper sends something with a positive length, it writes (result.length - 1) * 8 into Text9. The trouble is only in layout. The constructor's initializer list shares a line with the signature. The connect lambda sits over three lines where one wrapped line fits. The range-for header in checkInput breaks before the braced list. The switch cases put their statement and break on the label line. The Text9 assignment overruns the column limit.

The same drift shows up in the sibling files that change along with this one. In ControlCommandsWorkflow, the bind helper's connect and the chained if/else in onQuickAction are cramped. The other two files have aligned brace tables that need realigning, and the main-window file has public and private specifiers without the two-space indent, and one-line bodies for ui, setOperator and showErrorNumber. ScreenManagementWorkflow's connect calls for 添加 and 屏幕修改 run too long. Fixing only the one file would leave the project inconsistent, so I reformat all of them in one pass.

I want the formatter to decide the layout instead of hand-tuning it. Hand edits would drift again the next time someone saves with the formatter on. A purely mechanical pass also makes review simple: every change should be whitespace or line breaks. I won't rename anything, reorder the button tables, or touch the Chinese string literals and control names, because a stray change there would quietly break a control lookup.

Since behaviour must not change, the checks are about identity rather than new outcomes. The project has to build the same way. The button-to-action pairs, the order of checks in checkInput, the Text9 arithmetic and the success or failure messages have to read exactly as before. Running the formatter again over these files should produce nothing new. Any existing tests around queue calling and the control commands should still pass unchanged. Ideally a whitespace-insensitive comparison of each file before and after shows no token differences.